The authoring studio's --screenshot mode already saves pictures of the main window, the volumes, tools and projects panes, the restore dialog and a string window with the string pane in two languages. Two views are still missing. One is a string window as it first opens, not maximised and not arranged. The other is the menu a right click on a project brings up. Without them, layout and translation problems in those places go unnoticed. Please add both to the screenshot run: the new string window in English and German, and the project context menu drawn over the main window.

Today takeScreenshots runs a fixed sequence: saveVolumesPicture, then saveStringPictures, then saveProjectsPicture, the tools and restore pictures, and so on. Each helper adds its failures to a running count. saveStringPictures shows the string pane in two languages, but only after the window has been arranged. Nothing captures a string window in the state ShowStringFrm leaves it in. Nothing opens a project's context menu either, so a clipped or untranslated entry there is never seen in a picture.

For the new string window I open it with form.ShowStringFrm(VocaryStd::screenshotStringsVolume()). Then I switch put_UserLanguage between 1033 and 1031, settle, and save qtp::windowPicture(form) under a name that carries the language ID. The helper returns a failure count, like saveStringPictures. Afterwards it has to put the language back to 1033 and close the window's parent, which is probably the MDI subwindow, and settle. Otherwise saveStringPictures would start from an extra window and a German UI. That is also why the call goes just before saveStringPictures and just after the volumes picture.

For the menu I make the Projects band current inside the WorkSpace band, expand the tree and aim at the first child of the root node. If there is no root or it has no children, I return false so the run reports it rather than saving an empty shot. I could call the projects frame's menu slot directly. But I want to exercise the real path, so I send a right-button press, a QContextMenuEvent and a release to the viewport, in the order a window system delivers them. I also move QCursor there, because popup placement probably follows the cursor. The helper runs before saveProjectsPicture, so the projects band is already showing when that picture is taken. That picture may now also show the tree fully expanded. I still need to check that saveProjectsPicture either expects that or sets its own state.

The awkward part is that a QMenu is its own top-level window, so windowPicture(form) does not contain it. I paint each visible QMenu among QApplication::topLevelWidgets() onto the picture with popup->grab(), placed at popup->pos() relative to the form's global origin. The picture includes the caption, so that origin is moved up by the strip, which I take as the picture height minus form.height(). That assumes the frame adds height only at the top. Side borders would shift the horizontal offset slightly, so this needs a look on a framed platform. Looping over all visible menus also catches a submenu if one is open. Each menu is hidden once it is drawn, so no popup stays open for the next step.

Hiding the popups matters for the rest of the run. A lingering QMenu would grab input and could swallow the clicks or dialogs the tools and restore helpers rely on, and ScriptedPrompt only covers modal prompts. settle() after sending the events should be enough for the menu to show, since exec-style menus run a nested loop only if the handler calls exec. If the projects frame uses exec(), sendEvent would block. I need to check that it uses popup(), otherwise this approach has to change to a queued grab.

The header comment now lists the new pictures. The includes cover QContextMenuEvent, QCursor, QMenu, QMouseEvent and QPainter. To verify, I run --screenshot into a fresh folder. I check that VocaryStd-projects-menu.png shows the menu lined up with the clicked node, that both new string pictures exist, and that the existing string and projects pictures are unchanged.